In this benchmark/tool program, the chain that opens the profile's mail store, takes the MAPI namespace and fetches the default Inbox folder is spelled out in full three times. It appears in the attachment setup, in the digest of the inbox, and in the working-set callback inside main. The repetition makes the code noisy and easy to get out of step if the way the inbox is reached ever changes. I want the inbox to be reached the same way everywhere, with unchanged behaviour and less clutter.

Right now addAttachments, inboxDigest and the RunContext callback in main each call mailstore::Application::open(profile)->GetNamespace("MAPI")->GetDefaultFolder(mailstore::defaultfolder::Inbox) inline. The first two then call Items() on the result. The callback stores the folder directly in set.Folders next to a leading nullptr, then reads set.Folders[1]->Items()->Count(). The three copies are identical apart from formatting. The one in main is wrapped over several lines and hurts readability inside the lambda most.

I'll add a small free function above addAttachments that takes the profile string and returns the inbox as a mailstore::FolderPtr, then use it at all three sites. It returns the folder rather than its Items(), because the callback needs the folder itself for set.Folders. Returning the folder serves all three callers with one helper. Each call still opens the application afresh, exactly as each inline chain does now, so I'm not caching anything; a cached pointer might change lifetimes relative to the runs the callback drives. The return type needs to match what GetDefaultFolder gives and what set.Folders holds, and I should check that FolderPtr is the right name for both.

Nothing outside this file depends on these lines, and no behaviour changes. The check is that the program still builds and behaves as before. The inbox digest taken before and after the runs should match what it produced previously. The working set should still report one folder with the inbox's item count.